The request queue's data module currently owns only its connection. It has none of the statements that the queue windows use: requests, ranges, searches, tasks, the counts, request conclusion, the operator and client lookups, and the task create and cancel statements. It also gives no way to run an ad-hoc statement on the queue connection. Without these the queue screens cannot be built on top of the module. The module should hold every statement with its text and typed parameters. It should keep the filter's starting texts and offer the three ad-hoc routines, with errors logged and shown the way the rest of the program does it.

Today the module's constructor takes the context and an optional connection factory. It reads the settings file for the data link path and the ODBC driver, and builds the factory if none was given. It points the AdoDb_ connection at the data link and hooks AdoDbConnectComplete. That is all the module does: there are no query objects and no helpers. The windows that read the queue need named statements and a way to run arbitrary SQL, and neither exists yet.

I'll add one db::Query member per statement and give most of them their text from the SqlPesquisas functions. Most run on AdoDb_. The three task statements, qryCriarTarefa_, qryCancTarefa_ and qryCancTarefaAdmin_, write to the general database, so they bind to a connection passed in from the general module. The constructor therefore takes that connection and an AmbienteSql, and Programa has to build an AmbienteSql before the data modules and hand in dm_->AdoDbGeral(). Building an AmbienteSql needs a clipboard, so Programa also owns an AreaTransferenciaSistema. The test clipboard class moves into its own support header so other test suites can use it. qryCountPesqFaixa_, qryClientes_ and QueryAux_ get no text here, since their text is probably set at the point of use.

Queries want a QObject parent and a name for the traces. Rather than making the module a QObject, I'll give it a plain QObject member parented to the application and named "DmPesquisasNew". The query members come after it in declaration order, so it is built before them and destroyed after them. Parameters are declared with empty values of their real type, such as bool for PFJ and Veic, int for the codes and QString for dsObs. A statement opened before its values are set then binds with the type the windows expect instead of an untyped null. I keep this in a separate tipaParametros step so the constructor stays readable. Once the texts are in place I save the texts of qrySolicitacoes_ and qryContarParcial_. The filter rewrites those two, and it needs their starting SQL to rebuild from.

The three helpers behave differently on purpose. executaSql and selecionaValor trace the statement and let a DbError reach the caller, because their callers decide how to recover. selecionaValor returns a null QVariant when there are no rows, not an error. selecionaEm closes the given query, replaces its text, traces it and opens it, and returns isActive(). On a DbError it writes the ADOSelectSQL_ log file through GravaArquivoLog, shows the error through TraduzErroBanco and returns false. That matches how ad-hoc selects fail elsewhere in the program. All three use the " (AdoSelectSQL)" label, trimmed where TraceSQL takes the bare label.

One edge case is that the constructor can run without a live database. Setting texts and parameters must not prepare anything against the server. That probably holds for db::Query, but it is worth a check. Another is that selecionaEm takes any query, including ones on the general connection. It still logs through ambiente_, which is what I want.

Tests should pin down several things. The constructor should leave each query with its SqlPesquisas text and typed, empty parameters. The two saved texts should equal the starting ones. The task queries should run on the general connection. selecionaValor should return null on an empty result. executaSql should pass errors through. A failing selecionaEm should return false, write the log file under the expected name and show a message. The existing routine test fixture with the shared test clipboard should cover the trace output.